The test-signal description type is still named `TestSignalSpec` and takes variables called `spec`. It should be named after what it actually holds, the parameters for generating a signal. All callers need to move to the new name so the tests and CLI read consistently.

The generator's input struct is being renamed from `TestSignalSpec` to `TestSignalParams`, and `make_test_signal` now takes that type. Every caller has to follow. That covers the IMD measurement tests, the generator tests, the CLI `generate` command, and this receiver test, which builds a QPSK125 signal at 1517.3 Hz with IMD, noise, a -80 ppm clock error and idle time. In this file I only rename the type and the local variable from `spec` to `params`. The designated initialisers and the follow-up assignments to `ppm`, `text` and `idle_seconds` stay as they are.

The longer type name pushes the initialiser past the line width, so I wrap it after the opening brace. I keep the variable named `params` rather than leaving it as `spec`, so it matches the other callers. Nothing about the signal or the assertions changes. The existing block-size equivalence check stays the test, and it only needs to compile and pass unchanged. Other callers may still use the old name, so I'll need to search for any leftovers.